A scan over a group of securities looks up the history folder on disk again for every security. It also re-checks whether formulas are active each time. With large groups this repeated work slows generation for no gain. Both settings should be resolved once per generation, and the files found must not change.

Today `FichierHisto` builds the folder through `CheminSurDisque(répertoireHistoriques() + "/")` on every call, then searches it for "*_*" + code + ".txt". The scan loop in `Générateur::Générer` calls `scanner` per security, which calls `FichierHisto`, so the on-disk resolution of the same folder repeats for each code. `formulesActives()` is also called inside `scanner` every time. The generator already reads the analysis options once per generation into `RéglagesBourse`, so the natural move is to widen that into a struct that also carries the resolved history folder and the formulas flag.

For this I need the folder resolution and the per-folder lookup as separate public functions in the header. `FichierHisto` stays as a thin wrapper over them, so its behaviour is unchanged for other callers. `ScannerValeur` builds its own settings per call, which is fine for a single security. A test should check that the folder-taking lookup returns the same path as `FichierHisto`, including an empty string when no file matches.